When a record cannot be built for a serial conversation, only its message text travels with it. The error number is lost, so the window cannot report the real error once the conversation ends. A failed record should carry the whole error, both number and message, and records that build correctly should carry no error.

The conversation tests build records as BuiltRecord{bytes, reason}, where the reason is a plain QString. SendKind and ReceiveKind pass an empty reason for good records, and the cannot-be-built test passes only "no such row". The builders are moving away from the shared SendBuffer and the g_lastError global. They now return a frame with its AppError, and the window turns that into a BuiltRecord while keeping the error in "why" to show after the EOT. So the record's reason has to become an AppError. Otherwise the number would be reduced to text at that point.

In the tests, I drop the second initializer for good records. I rely on the record's default no-error state, which I should confirm matches AppError(0, QString()). Probably AppError has no default constructor that a bare {} could reach. The failing-record test now gives AppError(ErrNo::SubscriptOutOfRange, "no such row"). It should still pin down that the conversation ends with that reason. Where the test checks the ending, it would be worth also checking the error number, not only the text.